The concurrent history test only runs plain show runs, so a show run with JSON output is never checked for writing whole records into the shared log when other runs log into it at the same time. JSON runs should go into the mix too, so that interleaving or torn records in that output mode get caught.

Right now ConcurrentRunsWriteWholeRecords starts kRuns children. Each one gets "--log", the history path and "-c" with a cable chosen by parity: even indices use "USB-1 [1-1]" and odd ones use "USB-2 [1-2]". Odd runs also move to root_ as their folder. Every child does a plain show run, so the JSON output path never writes to the shared file under contention. JSON mode probably goes through a different output route, and I want the test to cover it while keeping this test's shape rather than writing a separate one.

I'll build the argument vector first and append "--json" when i % 4 >= 2. Because that split is independent of the parity split, both cables and both folders get plain and JSON runs. The child spec is then built from that vector. A JSON run is still a show run, so whatever the test later asserts about the records probably holds unchanged, but I still need to check that the expected action and record count don't depend on output mode. The comment above the test should mention both plain and JSON runs.